The lossy decoders for legacy encodings only work on a whole text held in memory. A document that is read from a stream chunk by chunk, such as a UTF-16 or ISO-2022-JP file, cannot be decoded as it arrives. Decoding each chunk separately gives wrong output: a character split across two chunks turns into replacement characters, and ISO-2022-JP loses its escape-selected mode at each chunk boundary. I want a way to feed a text in pieces, with a final call marking the end. The joined output must be byte for byte what decoding the whole text at once gives.

Today `decode_iso_2022_jp_lossy` keeps its whole state machine in locals: the current and output state, the pending leading byte and the `output` flag. It runs until the pointer reaches the end, and the end is treated as the end of the text. In `Trailing` at the end it emits U+FFFD. In `Escape` it steps back with `--p` and emits an error so the leading byte is read again. `decode_lossy_to_utf8` for the other encodings loops over `decode_prefix_to_utf8`. Each time it appends U+FFFD and skips `malformed_length` bytes. If I cut the input anywhere, both paths treat the cut as the real end and emit errors the whole text would not have.

For ISO-2022-JP, I move the state machine into a struct whose fields survive between calls. `run` takes a `last` flag. A leading byte left waiting at the end of a piece that is not the last then stays in `Trailing` and emits nothing. Only on the last piece does it fall back to `Leading` with an error. The escape states are harder. `Escape` at the end rewinds one byte into the buffer, so that byte must be in the same buffer. I don't teach the machine to remember bytes it already consumed. The caller holds back a trailing ESC, or ESC plus one byte, and prepends them to the next piece. The machine then never sees a cut escape sequence except on the last piece, where the old end-of-text behaviour is wanted. `EscapeStart` at the end now returns explicitly after its error. That is the same as before, since the output state it falls back to also returns at the end.

The header declares the machine as a forward-declared struct owned through a `unique_ptr`. It therefore has to sit outside the anonymous namespace, so I close the namespace around it and reopen it. The destructor of the wrapper class must be defined here, where the type is complete. The existing whole-text function becomes a one-shot run with `last` set, so its behaviour stays the same.

For the stateless encodings (UTF-16, Shift_JIS, GB18030, EUC-JP), a malformed spot near the end of a piece may only be a character cut short. When the piece is not the last and fewer than 8 bytes remain from the malformed position, I hold those bytes and stop. A malformed spot further back is decided as before. That is correct because the bytes that follow it are already present. On the last piece everything is decided, malformed or not. Holding a tail then rejoining it only changes where the bytes are decoded, not the result.

There is an aliasing trap in the buffering. When something is held, I copy it with the new piece into a local `joined`, clear `held_`, and point `in` at `joined`. The new tail must be built as a separate string before it is moved into `held_`. Otherwise a view into `held_` could be read while it is being overwritten. Tiny pieces should also work: the held tail grows one byte at a time until it either decodes or reaches 8 bytes past the malformed point.

The test that matters is equivalence. For one of UTF-16LE, UTF-16BE, ISO-2022-JP, Shift_JIS, GB18030 and EUC-JP, chosen by the document's length, I feed arbitrary bytes in pieces of a varying step, then make an empty final call. The result must equal `decode_lossy_to_utf8` on the whole input. Cases worth hitting are ESC at a piece end, ESC followed by `$` or `(` at a piece end, a JIS X 0208 pair split across pieces, split surrogate pairs, and GB18030 four-byte sequences split at each position. This fits naturally into the existing splitter fuzzer, which already has a document and a step size.